In the expense entry dialog, the date picker is the last stop in the Tab order. It comes after the buttons, even though it is the first field a user fills in. Keyboard users should start on the date and move through the fields in the order the form lays them out.

Today the TExpense constructor passes DateTimePicker1 to finishLayout last, after BtnSave, BtnDelete, BtnCancel and BitBtn1. Focus therefore runs from the amount fields through the buttons and help, and only then reaches the date. That list is what sets the Tab order, so the fix is to reorder it. DateTimePicker1 goes first, then MaskEdit1, MaskEdit3, CheckBox1, MaskEdit4, Edit1, Edit2, and both combo boxes, with the buttons and help at the end. I am not reordering the widgets in the grid, because the layout itself is already fine.

The income dialog and the payment import dialog have the same fault and get the same treatment. In TIncome the Folder combo box also comes after the buttons. Other dialogs that have no explicit order still need a look. A test should focus the first field and walk through it with Tab. It should pin down that the date comes first and that the buttons come after every entry field.